Editing a FAT volume in memory and reporting on it (opening it, saying what a host tree or an add refused, checking room, finishing) only works through the command-line change command. Other callers that have just message boxes should be able to change a volume too, with the same messages and exit statuses.

Today this header declares ExitStatusOf, SayTreeProblems and SayTreeRefusals, and the two Say functions take the whole ChangeCommand. SayTreeProblems only uses command.boxes. SayTreeRefusals uses the boxes plus command.err, where it prints kTextChangeUseForce when a file already exists. ChangeImage opens the FatWriter over the image sectors, shows faults or the no-volume message, checks Shortfall for the no-room error, and calls Finish before saving. None of this needs the command line except the boxes and that one stderr hint, so tying it to ChangeCommand is what keeps other callers out.

I am moving these functions into a filesystem-level volume-change unit that takes MessageBoxes, and including it here. ExitStatusOf becomes StatusOf with the same mapping. ChangeImage then hands image.Sectors() to a shared volume-changing function. The force hint becomes a caller-supplied text: --add passes kTextChangeUseForce, while new-image passes none, so it probably no longer shows the hint. The callers in new-image, add, mkdir, label and delete all have to change to match. Tests should check that exit statuses stay the same (done, unusable for bad names, failed otherwise), that --add still shows the force hint when a file already exists, and that the faulty, no-volume and no-room messages still appear.